The table's memory usage figure counts only each cell's string capacity plus one byte, so it comes in under what the heap actually holds. Cells should be charged for the whole heap block they occupy, including rounding and bookkeeping, so the reported figure is realistic.

Today the test holds MemoryUsage to the old rule. After a 16-character cell is written, it expects the figure to grow by exactly Cell(0, 1).capacity() + 1. That mirrors the current accounting: string capacity plus a terminator. It ignores the heap's size word and its rounding of block sizes, so every cell is undercounted. The figure also depends on the standard library's capacity growth, and a 16-character string sits near small-string limits, where a heap allocation may or may not happen.

I am changing MemoryUsage to charge a cell by its rounded heap block, and rewriting the test to match. The new test writes a 1000-character cell, which clearly lives on the heap and makes the rounding visible. It then pins the growth to exactly 1024. The assertion message explains the number: a block of 1,005 bytes, plus the heap's rounding and size word. A fixed constant is better than recomputing from capacity(), because it checks the rounding rule itself rather than repeating the formula. Other callers of MemoryUsage probably need a look for the larger figures.